Two test suites each build their own isolated session environment for launching the program: a private home, private XDG directories, an unreachable session bus, no accessibility bus, and optionally a display. The copies have already drifted apart. I want one shared way to build that environment so every test starts the program in the same sealed-off setup.

Today the program-policy test has its own `program_env`. It creates home, run, data, config and cache, and it gives every one of them owner-only permissions. `GtkShellTest` makes the same directories in `SetUp`, using `chmod` 0700 on run only, and puts together an almost identical map in `env()`. That map also has `HARNESS_CONFIG` and sets `DISPLAY` only when asked. The duplication is where the drift comes from. I'll move the common part into the support file as `session_env(dir, display)`. It creates the directories, limits permissions on run to owner-only, fills in PATH, HOME, the XDG variables, the dead bus address and `NO_AT_BRIDGE`, and adds `DISPLAY` only when the string is non-empty.

Taking the display as a string rather than an `Xvfb` lets the shell test pass an empty string for its headless case. Extras such as `HARNESS_CONFIG` and the "pages" directory stay with the caller, because they belong to that fixture. The policy test's other directories will lose their owner-only permission, and the shell fixture never set it on them, so XDG_RUNTIME_DIR is probably the only one that needs it. The declaration also has to go in the shared support header. A test should check that the empty-display case leaves `DISPLAY` unset and that the runtime directory is mode 0700.